Headless runs can already dump a frame, a trace and a replay, but there is no way to capture what the game sounded like. For regression checks of music and sound effects I want a headless run to be able to write its sound mix to a WAVE file named on the command line (--dump-audio FILE). The file has to come out the same every run, in step with the game's frames. A file that cannot be written has to fail the run with the usual "cannot run" status.

RunProgram turns each command-line output path into an absolute host path. It validates the outputs before the run, then runs the game loop. After GameWindowShutdown it writes the frame dump, and the trace and replay are presumably written there too. The sound mixer today only feeds a device in real time, so nothing ties its output to play frames. The parser will refuse --dump-audio without --headless for that reason. In a headless run I can pull one frame's worth of mix each time NoteInputFrame counts a polled frame. That keeps the dump deterministic in a way a device tap could not be. The pulling code lives in a separate unit, so here I only need to open and close the dump. I resolve cl.dumpAudio through AbsoluteHostPath like the other files. StartAudioDump goes after the other output checks and before InstallStopSignals, so an unwritable path fails with kExitCannotRun before any play happens. It reuses the existing `why` string.

At the end I call FinishAudioDump after GameWindowShutdown, so the last pulled frame is in. I call it unconditionally and trust it to succeed quietly when no dump was started. I need to check that it really does that. A failure reports the file with the same "cannot write" wording. It only raises the exit code when the run was otherwise normal, so a signal's 128+n status or a message-box exit stays as it was. Ctrl-C and SIGTERM still reach this path, so the dump gets written on those too. A test should pin down that two identical headless runs give byte-identical WAVE files. It should also check the length is 800 sample frames per polled frame, and that a bad path exits 3 before the game starts.